Today the CLI can list an app and show its info, but to visit a deployed app a user has to copy its address by hand into a browser. I want an open command. Given an app name, or run inside an app's directory with no name, it opens the app's public https address in the default browser. In JSON mode it prints the address instead of launching anything. If no browser can be started, it warns and prints the URL. Only a well-formed app address may be passed to another program, never something that a strange app name or a misconfigured hosting domain could distort.

runInfo resolves an app ID, with resolveAppByName when given a name, and then looks the resource up with ResourceByID, and resources::AppAddress builds "https://" plus the deterministic public domain from the name and ID. The new runOpen can follow the same pattern. I'll add a small appNamed helper that resolves a name to a Resource, so both branches of the conditional return the same Result<Resource>. The resolved resource has to be an AppResource. If it isn't, I return an error that carries its ID.

The main worry is what reaches the external program. The name comes from the platform and the domain comes from settings. A URL built from them could in principle start with "--", turn into a file: URL, or contain shell-significant characters, especially on Windows, where cmd /c start is used. I could escape it per platform, but checking the exact shape is simpler and easier to test. A new resources::isAppAddress accepts only "https://", a non-empty label of a-z, 0-9 and "-", a dot, and then a hosting domain that is itself a valid host name. If the check fails, the error shows the name, the URL and the domain, all passed through console::terminalSafe so the message itself can't inject terminal sequences.

Several other pieces change with it. handlers.h declares runOpen, and the command still has to be registered wherever the other commands are wired. The os layer gains findProgram and defaultBrowserCommand for POSIX (xdg-open, or open on macOS) and Windows, and commands/browser.h provides openInBrowser on top of them. A failure to launch is not fatal: the command warns and prints the URL with printKeyValueCyan so the user can still reach the app. JSON mode prints {"url": ...} and never launches anything, which keeps scripted use side-effect free.

The tests for isAppAddress should accept the built form, including labels with leading or doubled hyphens, and a mixed-case domain. They should reject http, file:, an option-like word, a path before the domain, userinfo, uppercase in the label, a trailing slash, a missing dot, an empty domain, a domain label starting with "-", an empty domain label, and a domain containing spaces or "&". They should also check that every address GetDeterministicPrefix builds for odd names passes, so legitimate apps never get refused.